The command-line tool has no way to read the fuse bytes of a current part such as the ATmega328P. A user who wants to check or copy a chip's fuse settings needs a `read-fuses` action. It should print each fuse byte the part has, in the hex form the bytes are written in.

Today the CLI offers read-lock, detect and check, but nothing reads fuses. The adapter has no instruction for reading a fuse byte, and COperations has no operation that reports one. I plan an adapter call, ReadFuseByte, that picks the low, high or extended read instruction for one fuse byte. It refuses any byte the device's fuseBytes mask doesn't list. On top of it sits an operation in the same style as ReadLock: a heading, the signature check through Begin, a loop over the bytes present, a still-answers check, then a Complete or Error line. A device with no fuses gets its own message and returns success.

The runner prints "Fuses : " followed by name=0xNN pairs, comma-joined, only for the bytes present. If there are none, it prints nothing. The CLI test drives the sim ATmega328P and should pin the full output, including lfuse=0x62,hfuse=0xD9,efuse=0xFF. The help text also needs a line for the new action.